The office-selection screen carries boilerplate that several other screens also repeat. Its destructor exists only to unhook the table view's data source and delegate. The failure handler for the product-info request is a hand-written lambda that just logs the error. The cell-for-row code does a dynamic cast on a dequeued cell and then configures a fresh cell if the cast fails. I want this screen brought in line with the shared helpers now used across the app, and its includes pointed at the current locations of message alerts, the navigation bar and the submit-order controller. Behaviour must stay the same.

Today the controller's destructor checks `tableView_` and sets its data source and delegate to null. In `requestSelectedListDataWithRequestParameters` the failure path is an inline lambda that calls `foundation::log` with "Request Error :" followed by the error description. `cellForRow` calls `dequeueReusableCell(kCell)`, casts the result to `OfficeSelectedTableViewCell`, and on a miss creates the cell. The new cell gets this controller as its `OfficeSelectedTableViewCellDelegate` through an aliasing `shared_ptr` built from `shared_from_this()`, plus a rounded background sized to `kHeight`. The same three patterns are being cleaned up in the office list, change-phone and location-detail screens, so I'm doing this one the same way.

For the failure handler I'll use the shared `logOnlyFailure("Request Error :")` from `core/gateway`. That keeps the prefix identical and removes the duplicated lambda. I'm assuming the helper adds the error description after the prefix the way the lambda did, and I should check that before relying on it. For the cells I'll pass a factory closure to the `dequeueReusableCell` overload that takes one. The closure creates the cell, wires up the delegate and background, and returns it, so first-time setup still happens only on a miss. That overload probably returns the concrete cell type, since the caller goes on to call `setCellViewWithListCellDataDictionary`. I need to confirm it's typed that way and doesn't hand back a base pointer. It also needs to fail loudly if a reused cell has the wrong type, rather than silently building a new one, because the old cast-and-create code hid that case.

Dropping the destructor only works if the table view no longer keeps a raw back-pointer that can dangle. The other screens are dropping theirs on the same assumption, so `ui::TableView` probably holds weak references to its data source and delegate now. I should still check that before I remove it here. The includes follow the moves: `MessageAlert` to `core/alerts`, `NavigationBar` to `core/widgets`, and `SubmitOrderViewController` to `orders/submit`, plus the new `LogOnlyFailure` header. Any matching destructor declaration in the header has to go as well.

Tests should pin down three things. A reused cell must not get a second delegate assignment or a second background view. A freshly made cell must have both. A request failure must log with the same "Request Error :" prefix. The most important one is destroying the controller while its table view is still alive and then making the table call back into it, to prove no stale data source or delegate is used.